Quadrel makes each output durable with a full fsync of its own before the output takes its name, one file after another. On a journaled disk this costs far more than it needs to. The day files also take their names one at a time, interleaved with syncs, so they are not placed together. Worse, if the output folder or the work folder cannot be synced, the failure is ignored and the run still reports "DECODIFICACAO CONCLUIDA" with exit 0, although the names may not survive a power cut. Durability should cost less, the day files should go into place together, and a folder that cannot be synced should fail the run with its cause.

Today WholeFile::Commit does everything for one file in one step. For a named file it closes the descriptor and syncs through the path. For an unnamed one it calls fsync on the descriptor. It then links or renames the file into place. Last, it syncs the folder on a best-effort basis, with a comment saying that a folder which cannot be synced changes nothing. That comment is the bug in the failure case. Once every file is in place, the folder sync is the only step that makes the names durable. Swallowing its error lets the run end with exit 0 and "CONCLUIDA" while the outputs could vanish after a crash.

The cost comes from the per-file fsync. On ext3/ext4 and XFS there is one ordered journal, so a later folder sync commits the names together with the sizes and block maps of files whose data already reached the disk. So I split Commit into SyncData and Place. SyncData in one-pass mode uses sync_file_range with WAIT_BEFORE, WRITE and WAIT_AFTER. It falls back to fsync when the call is unsupported, or when statfs says the file system is not ext or XFS. StartWriteback lets writeback begin early. A group type can then sync every member's data, place them all, and sync the folder once, and the day files go through such a group. I keep the grouping in place rather than simply making the folder sync strict inside the old Commit. A strict folder sync alone does nothing about the cost, and it still places day files one by one between syncs.

Edge cases matter here. A member that cannot take its name, such as a directory sitting at the final name, must be removed, must report its own error, and must not stop the others. The group reports false, no hidden temporaries are left, and the group is empty again for reuse. Place must refuse a file that was never synced. OpenAs resets placed_, and Place clears synced_ and named_, so a WholeFile can be reused. A named file, which a writer may have made anew at the name, is still synced through a fresh descriptor opened on the path.

The end-to-end strace test has to follow this change. Its sync pattern only knows fsync and fdatasync, so it would call every one-pass output unsynced. I add sync_file_range to the traced calls. The pattern accepts a whole-file range (offset 0, length 0) only when the flags include SYNC_FILE_RANGE_WAIT_AFTER, because a bare WRITE, as StartWriteback issues, proves nothing. The descriptor number and path then come from either alternative's capture groups.

The test should also pin the grouping itself. I record the line of each path's last sync and note every origin whose destination name starts with "QZ", taking the line of the first one. Every day file's last sync must come before that line. That catches a regression to placing and syncing days one at a time. The existing checks stay: a sync before each name, a folder sync after the last name, and at least 10 outputs placed.

Last comes a new test for the failure path. Using the preloaded fault library with KESTRO_FALHA_SYNC set to the output folder ("12345678") and then to "temp", a run with -nfsp -ad0 must exit 3. Its output must contain "Input/output error" and must not contain "DECODIFICACAO CONCLUIDA", and no hidden temporaries may remain under inst. The preload library probably needs to learn that variable, and the callers that ignored the folder sync result need a look so that the error reaches the exit code.